Several tests that check what happens when the program cannot read or write a file simply skip when the suite runs as root, which is common in containers and CI. So refused saves, unreadable files and folders that cannot be listed go untested there. The picture-save tests also carry their own private helper for mounting small scratch file systems, separate from the one the score-file tests use. The permission tests should run as root whenever root can be made to obey file permissions, and every test should use one shared way to get a small or read-only scratch disk.

Right now the picture-save tests get their disks from `test::ScopedTmpfs` in the picture test support code. It calls `mount` for a tmpfs on a `QTemporaryDir` and unmounts it in its destructor. Its `Remount` takes an options string and adds `MS_RDONLY` when the string contains "ro". The full-disk tests use it with "size=64k" and the read-only file system test with "size=1m". The read-only folder test does not use it. That test skips outright when `geteuid() == 0`, because permission bits do not bind root. The picture-load test and the file-mask listing test use the same skip.

There are two problems. First, `ScopedTmpfs` repeats `ScratchMount`, which the score-file tests already use and which already offers `MakeReadOnly()`. The work-files test has a third copy in its local `ReadOnlyFolder` class. Second, the skip on euid 0 means that wherever the suite runs as root, these permission checks never run at all.

Mounting a read-only file system as root, the way `ReadOnlyFolder` does, does not work for the folder test. A read-only mount refuses every write. This test has to show two things at once: the folder refuses new files, and a writable file inside it is still rewritten in place. Only real permission bits can show both. So I want a scoped `test::PermissionsBind` in the harness. As root it probably gives up the power to override file permissions, and it gives that power back when it goes out of scope. Its `active()` tells the test whether permissions now bind, and the test skips only when they cannot be made to bind. For a non-root user it should simply report active. I declare the bind before the `QTemporaryDir`, so the directory is cleaned up while permissions still bind. The test must therefore restore the folder's write permission before it ends. Otherwise the cleanup may leave files behind, and that needs a look. In the load test the file's permission is changed before the bind exists, which is fine, because root can always change permissions.

Elsewhere, `ScopedTmpfs` leaves the support header and source. With it go `<sys/mount.h>` and the header's `QTemporaryDir` include, so this file now includes `QTemporaryDir` itself. It also includes "harness/scratch_mount.h" and "harness/permissions_bind.h", and `<unistd.h>` is no longer needed. `Remount(QStringLiteral("ro"))` becomes `MakeReadOnly()`. The load test and the file-mask test switch to `PermissionsBind`. The score-file test and the work-files test use a shared protected-folder helper in place of their hand-made branches between plain folders and mounts.

The tests should still pin down the same outcomes. On a full disk each saver returns an error and the old file keeps its exact bytes. An in-place rewrite on a full disk leaves the old file whole, and one that fits leaves exactly the new bytes. On a read-only mount, overwriting and creating both fail with a clear message. The read-only folder case must now run as root wherever the bind is active, and still show that a new file is refused while a writable existing one is rewritten. The skip messages should say why a skipped test did not run.